Each graphics builtin for styles, colours and sizes reads and checks its own arguments by hand: it resolves a value, tests its kind, handles none, and raises its own error. The handling differs from builtin to builtin, and some rules live only in flag parameters. I want every one of these builtins to declare what it accepts and have the check done the same way as in the other graphics builtins. Messages, error codes, none handling, return values and the order in which bad arguments are reported must stay exactly as users see them today.

Today the style builtins go through a small helper, stringArgument. It resolves the first argument and fails with errorGraphicsArgument and a caller-supplied message when the value is not a string. The colour setters share colourSetter, which takes a noneAccepted flag: when it is set and the argument is none, the function returns the current value unchanged. builtinColorSetter, fillcolor, setcolor, linewidth, markersize, hatchgridsize and setfont each have their own sequence of realArgument, realRowArgument, resolveValue and isNoneArgument calls, followed by an errorCode check and a fail. The rules are the same in kind, but the way they are written differs each time.

Other graphics builtins, such as setplot, plotarea, plot and mark, insimg and insimglines, now describe their arguments with a declarative signature and read them through one checked accessor. So I bring this file in line with them instead of keeping stringArgument and the noneAccepted flag. Each rule becomes data. "None means no change" is a presence of optionalOrNone, and barcolor and markersize simply leave it out. COLOUR_BUILTINS grows a per-name signature built from one shared real-or-none rule. The setters then read "if given, assign; return old". That gives the same result as the old early return, because the old value equals the current one.

The ordering cases need care. setcolor used to resolve and check each of its four arguments in turn, stopping at the first non-real. That needs the asResolved check order so a later argument is not resolved before an earlier refusal. setfont did the opposite: it resolved the size and the name, then tested both together, including the requirement that the size be at least 1. I keep the default order for it and do the size bound afterwards with a.refuse(), so the message stays "Arguments for setfont must be an integer and a string!". hatchgridsize used reportNeed with "real number" and "hatchgridsize", so its signature carries that name and need in place of a refusal. I have to confirm that form produces the identical text.

fillcolor accepts three shapes: none, a 1x2 real row, or two reals. I choose between a row signature and a pair signature by countArguments(first) == 2. The old code chose by whether a second value existed at all, so with three arguments it took the pair path and ignored the third. Under the new count it takes the row path. I still need to check what the row signature does with extra arguments, and whether that change is acceptable. builtinColorSetter keeps the raw header through a[0] because the colour logic below it pushes the old colour and reads the matrix afterwards. Its rows, columns and data come from the MatrixValue now.

For the style setters the old helper returned quietly when there was no argument at all. I need to look at how a one-argument signature treats a missing first argument, since that may now produce an error where before there was silence.

Tests should pin the exact messages and error codes for a wrong kind in each builtin. They should cover none on every setter that accepts it and its refusal on barcolor and markersize, and all three fillcolor forms plus a wrong-size row. For setcolor, a non-real first argument must be reported before anything later is resolved. setfont with a size below 1 must be refused. Finally, the returned old values should be checked, including the markersize clamp so that sizes above 1024 do not divide by zero.